Forms keep their popup-row copy through a raw pointer, and the copy is also a Qt child of the form, so it is unclear who owns it. Each form must have exactly one popup copy. Registering popups a second time should replace the old copy, not leave it behind, and tearing down a form should free the copy once. Lookups must then return the copy the form holds.

Today PopupCreate and PopupCreateMemorySet take a TPopupCDS*& and, when rebuilding, delete the old copy and create a new one parented to the form. Both paths do this, including the branch where DM is null. The forms' PopupCDS members are raw pointers, so nothing ties the pointer's lifetime to the holder. Some tests even pass a fresh local null pointer instead of the form's member, which leaves the member unset. I want the holder to own the copy with std::unique_ptr<TPopupCDS>, in the PopupCreate signature and in the form members. The member is destroyed before the QObject base deletes its children, so the copy is removed from the child list and freed once. I'm keeping the Qt parent because FindPopupCDS locates the copy as a child.

A unique_ptr member with an implicit destructor needs the complete type, so the form headers must include the popup header in place of the forward declaration. The test helper that hands a plain QObject back has to release the pointer so the parent owns the copy. A test should register twice and check three things: exactly one TPopupCDS child remains, FindPopupCDS returns the held copy, and captions read from it.